The dat21 and keyed file code each carry their own private copy of the routines that turn bytes into uppercase hex text and parse it back. These are used for the position strings that callers save and later hand back. The copies already differ in small ways, and a fix made in one can easily miss the other. Both file kinds should share one implementation so their position text is encoded and decoded the same way. The strings callers see today must stay exactly as they are, so saved positions keep working.

In the dat21 code, `Hex` builds and returns a fresh string of uppercase digit pairs. `Hex32` splits a record number into four bytes, most significant first, and hands them to `Hex`. `ParseHex` rejects odd-length text, accepts only `0`–`9` and `A`–`F`, and refills the output vector. The keyed code has nearly the same functions. Its `AppendHex` writes into an existing string, and its `ParseHex` also reserves space first. Keeping two copies of the decode rules, such as rejecting lowercase, is the real problem. If one side later accepts lowercase and the other does not, a position that works on one file kind fails on the other for no good reason.

I'm moving the append-style encoder and the parser into a shared `files/hex_text.h` and deleting both local copies. I'm using the append form rather than dat21's return-a-string form because `DoPosition` can then build its output in place instead of joining several temporary strings. Each file keeps its own `AppendHex32`, since they get their bytes differently: dat21 shifts the value itself, while keyed goes through `TableIdOf`. In `DoPosition`, the "F" form becomes "F" plus eight digits. The "K" form becomes "K", then two digits for the key index, eight for the current record and two per key-value byte. I reserve exactly 1 + 2·(1 + 4 + value.size()) characters for it. The dat21 parsing callers probably keep calling `ParseHex` by name, so the shared version needs the same signature and the same failure cases: odd length and any non-uppercase-hex character.

The output text must not change. A test should compare both position forms against known strings, including a key value of length zero. It should also round-trip them through the parser, and check that lowercase digits and odd lengths are still rejected. Other code that might still hold its own copy of these routines needs a look as well.